The compact table's header row and its sixty-dash rule are spelled out by hand in many tests across the suite: the fake-system tests, the run tests, the compact-table unit tests and the end-to-end CLI tests. The end-to-end file even keeps its own private copy. If the header wording or column widths ever change, every one of these has to be edited in lockstep, and a missed copy fails in a confusing way. The expected heading should be written down once and shared by every test that checks table output.

Right now each test in this file that checks compact-table output builds the expected heading inline. It concatenates the header row "Drive  Volume Label …" with std::string(60, '-') and a newline, and then adds that test's rows. In this file, CompactTable, LabelsAndSerialsFollowDeviceLinks and NoMountTableMeansNoDrives each repeat it. The CLI end-to-end test has a file-local TABLE_HEADING constant with the same text. The duplication is the whole problem. Nothing is broken, but the copies could drift apart.

The natural home is the shared test-support header that already holds CapturedOutput and set_colors, in the testing namespace. I'll lift the CLI file's constant there as an inline const std::string TABLE_HEADING, so every translation unit sees one definition without ODR trouble. The CLI test then includes support/capture.hpp, drops its local copy and refers to testing::TABLE_HEADING. I'm choosing this over a helper function that returns the string because the existing local constant already reads well and is used both for starts_with and for .size() as an offset.

In this file, each expected value becomes testing::TABLE_HEADING + the row literals. The empty-mount case compares directly against the constant. The string must stay byte-for-byte identical, including the trailing spaces in the header row, or every table test shifts. Because the tests themselves are the check, their behaviour is unchanged. I need to confirm that this file and the other changed test files include the capture header, directly or through another include, before they can name the constant.